Some of the test files have become noisy. Several tests carry a one-line comment above them that only repeats what the long, descriptive test name already says. A few assertions also wrap plain string literals in QStringLiteral and spread across three or four lines, although the comparison reads fine as one short line. I want these tests trimmed so that each assertion and each test header reads at a glance. What the tests check must not change at all. This should be a tidy-up of the test code only.

The tests in HostServicesTest, TradeClientTest and InstrumentSearchModelTest already say what they check in their names. Take accountsKeepTheirOrderAndFirstRecordAndShareTheAccountData and queriesAreAnsweredNowLaterOrWhenTakenAndIncompleteOnesRefused: the comment above each adds little beyond what the name states. I'll delete those comments and leave the names alone. The same applies to the LineEdit and ScriptedResponder tests in the widget test file.

The other noise is QStringLiteral around literals passed into comparisons and calls. In the message-service test, the expected QStringList is built from two QStringLiteral entries and wraps over three lines. A braced list of plain literals does the same job, because QString converts from const char* as UTF-8 in Qt 5 and later, and that covers the Chinese text. It is worth checking that QT_NO_CAST_FROM_ASCII isn't defined for the test target, since that would break this. In findsWhatATypedCodeStandsFor I'll pass plain literals to instrumentFor and compare announcedCode against a plain literal. This relies on instrumentFor taking a QString or const QString& and on QString comparing against const char*, which I should confirm before dropping the wrappers. In the responder test, CMessageBox::critical and getOpenFileName get plain literals for their titles and filter. I'll keep QStringLiteral in places where the assertion already fits on one line, such as the typeName check and the lastMessage().title check. Changing those gains nothing.

No behaviour changes here, so no new test is needed. The existing assertions have to keep passing exactly as they do now. The one risk is a silent overload change. If announcedCode returned something other than a QString, comparing it to a const char* could compare pointers. So I'll check that each return type is QString and that the suites still compile and pass.